When a session export from the History tab fails, the error appears twice. The dashboard's panel shows it as an error message, and the History tab's report, which asked for the export, also gets it. The failure should be reported only where the export was requested, so the user sees one message in the right place.

Today, DashboardWindow::exportSession wraps the caller's done callback in a finish lambda. That lambda guards on the window still existing. On a failed outcome it also calls panel_->showMessage with an error severity, and then it hands the outcome to done. The History tab's report already receives the outcome and shows it, so the panel message is a second copy of the same failure, shown somewhere the user did not act. The fix is to drop the panel branch. finish then only forwards the outcome, and only when both the window and done exist.

Keeping the QPointer guard still matters, because the export may finish after the window is gone. A cancelled file choice still finishes with an empty outcome. Once the failure branch goes, the ProTelemetryPanel includes probably have no use left in this file and can go, but I need to check that first. A test should make an export fail and check that the panel shows no message while done receives the failed outcome exactly once.